When an OSC source is re-shaped to the same number of channels, an analog view that has not yet been repainted can take rows of the new channels into a history still built for the old ones. The history then mixes two shapes under one set of labels. Until the next paint, the history should hold only the old channels' rows. The rows it turns away should mark the view for repainting, so the rebuilt history then shows only the new channels.

The existing test only checks the end state. After the re-shape it renders, delivers three more frames, and then expects every value in the second column to be 2.0. That cannot tell whether rows of the new shape were fed into the old history before the paint rebuilt it. The paint discards that history anyway, so the mix is hidden, even though it is there for any read in between. The probable cause is that the feed runs on the acquisition thread and checks nothing about shape. Only the GUI thread's m_builtShape records which visible channels the history was built for. The feed needs its own record of that shape, kept atomically alongside m_builtShape. It also needs to read the device's current shape under the data mutex, which GetVisibleShape provides. A row whose shape differs is refused and the view is marked dirty. Relying on m_refusedSeen alone at paint time would still let the rows in first.

The test should pin down the window before the paint. After the five deliveries, IsDirty must be true, and a snapshot's second column must hold at least five rows with no 2.0 among them, because those are the old channels' rows. After Render and three more deliveries, the column must be non-empty and hold only 2.0. I will factor the snapshot read into a small lambda, use std::count for the first check, and compare whole vectors so a failure prints every value.